Several backend test files each carry their own copies of the same small helpers: reading an instance from a file or from text and expecting no read errors, a logger that collects what a run says and warns, a one-row table builder and a line joiner. The copies are identical and drift easily. Each helper should be defined once and shared by every test that uses it, with test behaviour unchanged.

Today several test files define Read or Text in their anonymous namespace. Both call vrn::ReadInstanceFile or vrn::ReadInstanceText with false, EXPECT_TRUE that the errors are empty, and return the instance. Read reports the path on failure and Text reports the first error message. Several files also define a Logged struct whose vrn::RunLog appends lines to said and warned. The repair tests redefine Parse, which matches Text, and Joined. The matrix test has its own Row builder for a one-row table. Every new test file copies these again.

I'll put them in one shared header, backend_test_tables.h, under vrn::test. That matches how the repair tests already take kBoundForbids and its neighbours from vrn::test. Each file then includes the header and pulls in only the names it uses with using declarations, so the test bodies stay as they are. Parse stays a separate name instead of being folded into Text, so those call sites don't change. Some points need care. The shared definitions must be inline or otherwise safe to include in many files. Row must keep its default arguments. Nothing new needs testing: the existing suites should build and pass exactly as before.